Closing the main window during a DOSKR or Trevalon export behaves as if Compile were running. The status bar says nothing about what the close is waiting for. A close or session end during an export should be held until the export finishes, with the status bar saying the close waits for the export.

Right now both export handlers, IDM_FILE_EXPORT_DOSKR_Click and IDM_FILE_EXPORT_TREVALON_Click, go through UsingProgram with Use::Compile. That makes an export indistinguishable from a compile. CloseWhileInUse does hold the close for Compile, but ShowExitNotice only has text for a transfer or a run, so nothing says why the window stays open. I'm adding an Export value to the Use enum and passing it from the two export commands. I'm not reusing Compile with a flag, because InUse() should say plainly what is happening. That lets the notice switch name the export, with its own text next to the compile one.

Everything that switches on Use has to cover the new value. CloseWhileInUse holds the exit for Export just as for Compile, and SessionShutDown defers through ExitWhenFree instead of refusing outright. The native close handler matters here too, since an export's file dialog is modal. Tests should check that a close during the export is held, that the status bar names the export, and that File > Exit runs once the export has ended.